Hovering inside a VPC item whose `vpc_id` is written as a YAML block scalar (`vpc_id: |` with the value on the next line) should not show the block indicator as the VPC's id. The hover should say the id is missing, as it does when there is no `vpc_id` at all.

The hover for a VPC item builds "VPC `…` in account …, region …" from the item's keys. It probably takes the text after `vpc_id:` on that key's own line. For a block scalar, that text is only the indicator `|`, so the hover would name the VPC "|". The real value sits on the following, more deeply indented line. I could try to read the block's content instead. But then I would have to handle `|`, `>`, chomping and indentation indicators, and the trailing newline a literal block keeps. An id written that way is also unusual. So I will treat a block-scalar id as no readable id and fall back to the existing "(no `vpc_id`)" wording, the same form already used for a missing `account_id` and `region`. The same treatment probably belongs wherever these ids are read, so the account and region readers need a look too.

The test builds a document with `vpc_id: |`, a continuation line holding `v`, and a sibling `x: 1` in the same item. It hovers at line 5, column 10, which is on the `x: 1` line inside the item, and expects exactly "VPC (no `vpc_id`) in account (no `account_id`), region (no `region`)". This pins down that `|` is never used as the id and that the stray `v` line is not taken for it either.